The host's command-line errors paste the user's text between plain double quotes: unknown commands, stray arguments, and a bad --host-version value. An argument holding a line break or a quote therefore gives a message that spans lines or is ambiguous. Other messages in the host already quote names so they stay on one line, and these should do the same. Separately, when memory runs out while the command line is read, the host prints a bare "memory ran out". That line should follow the same pattern as the commands' own out-of-memory lines: what was being done and what was left undone, with the same exit code.

Right now ParseFailure and RunCommandLine build their usage messages by concatenating "\"" + text + "\"". That is fine for ordinary words, but the text comes straight from argv or from CLI11's error string. A newline or an embedded quote in an argument splits the usage line or makes it unreadable. Other files are moving to a shared quoting helper for names, QuotedName, next to ShownFileName. ResultChecks, for example, used to JSON-quote a generator name for exactly this reason. I will use that helper here instead of keeping the hand-made quotes. That way every message quotes names the same way. The "(missing value?)" hints and their conditions stay as they are, including the one that checks whether the error text starts with "--" and the one that compares with the last argv entry.

The catch of std::bad_alloc in main currently writes a fixed string with fputs, which needs no memory, and returns kExitOutOfMemory. Info now reports its own memory failures with a phase, so what reaches main is only the command-line reading. I will call ReportMemoryRanOut with an empty name, the phase "reading the command line" and the outcome "nothing was written". Per its declaration, that prints "wireloom-host: memory ran out while reading the command line; nothing was written", piece by piece, and returns kExitOutOfMemory. The one cost is the empty std::string temporary, which probably does not allocate. The include of the file-names header is needed for the helper.

Tests should pass an unknown command and a stray argument that contain a newline and a quote, and check that stderr holds one line with the name quoted. They should also check a non-integer --host-version the same way. If the out-of-memory path can be forced, the test should pin the exact line and exit code 3.